The help window's texts are meant to stand centred under its title, but today they are only centred on their own tabled boxes and then pushed back inside the window when they would spill over. Unless each box happens to sit exactly in the window's middle, the text ends up off-centre. Centring is also decided for a whole window at once, so one form cannot mix left-aligned and centred labels. Each label should be able to ask for centring on its own, and a centred label should stand on the window's horizontal middle, growing both ways and staying within the window.

Right now `TFormWindow::Build` takes a per-window `TLabelAlignment` and keeps it in `Labels`. It feeds `NativeControl`'s choice between `SS_CENTER` and `SS_LEFT`, and `FitLabel` uses it for placement. For a centred window, `FitLabel` caps the width at `client.right`, then places the label at the midpoint of its tabled box, clamped between 0 and `client.right - width`. The help window passes `Centre`; the main window takes the default `Left`. So the result depends on where the table happens to put each box. A box that is not symmetric about the window's middle gives off-centre text, and the clamp shifts things further when a wide label would spill over.

I want the choice to live in the control table instead. Each `TControlSpec` gets a `Centred` flag, and `NativeControl` reads the style from it directly. In `FitLabel`, a centred label goes to `(client.right - width) / 2`, which centres it on the window and not on the box. Because the width is already capped at `client.right`, that left edge cannot go below zero and the right edge cannot pass the client edge, so the clamp is no longer needed. Integer halving can leave the label one pixel off true centre, which is acceptable.

Dropping the enum also takes out the `Labels` member, the `Build` parameter and its default, and the header comment that describes the two modes. The help window's `Build` call loses its argument. The help form's table probably has to mark its labels as centred, or they will fall back to left alignment; I still need to check that table. The main form's table should leave the flag off.

The layout test's `CheckAgainstTable` no longer takes an alignment and reads `spec.Centred` instead. For a centred label it should still check that the left edge is at least 0 and the right edge at most `client.right`. It should then require `rect.left + rect.right` to be within 1 of `client.right`, with no exemption for labels touching an edge, since edge-clamping no longer happens. A non-centred label must still start exactly at its scaled tabled left. Both window tests then call the function without the extra argument.